In linear-model mode with peak studies, imputation reads every cell of each synthetic kernel's full box for every field. Many of those cells contribute nothing, and near the grid's faces part of the box lies outside the grid. So the imputation does needless work. On top of that, the memory estimate for the permutation run counts the distinct kernels by their full box volume, which no longer matches what the imputation actually keeps. I want imputation to visit only the cells of a kernel that matter, and I want the memory estimate to count kernels the same way, so that it stays accurate.

Today `kernels_of_the_voxels` fills `voxelKernels` through `kzm1_mi_cached_kernel(params->kernels, x, kernel)`. That call copies the full nx·ny·nz weight block into the cache. `kzm1_perm_redraw_extent` then sums, for each distinct extent key, (e[0]+e[1]+1)·(e[2]+e[3]+1)·(e[4]+e[5]+1) into `kernelFloats`, and the memory estimator multiplies that by 4 bytes. The kernel cache is being reworked to hold a tap list instead of the dense box: `kzm1_grf_kernelTaps` fills it and `kzm1_grf_applyKernelTaps` consumes it. Building the tap list needs the grid's `dim`, so `kernels_of_the_voxels` has to pass `g.dim` to the cache. The extent count must change from box volume to tap count, via `kzm1_grf_kernelTapCount(e, kzm1_grf_fwhms[kernel])`. The estimator then charges 12 bytes per tap rather than 4 per float, which probably reflects a weight plus offset data per tap. I'm also renaming the out-parameter to `kernelTaps`, in the header, in `PermMemInputs` and in `inputs_of`, so the names stop describing floats.

Counting taps costs more than multiplying three extents, so I'll only do the set insertion and the count when `kernelTaps` is non-null. `kernels_of_the_voxels` calls this with a null count just to fill the slots, and it shouldn't pay for that. One thing I'm unsure of: the count takes the extents and the FWHM but not `dim`, while the cached tap list is built with `dim` but without the voxel, so it is not clipped at the faces. So the estimate probably counts the same unclipped taps that the cache holds, border voxels included. I should check that `kzm1_grf_kernelTapCount` is meant that way.

Tests should pin down three things. First, the tap count equals the size of the built tap list for boxes inside the grid. Second, it is strictly below the box volume. Third, the tap-based many-field apply matches the one-field form bit for bit, including at a voxel whose box is clipped at a face and for field counts that cover the lane blocks.